The command-line tool cannot change a preset's rate, speed, audio or subtitle choices from the command line. It also never runs two-pass encodes, even when the preset's settings ask for a first pass that the second one reads. The option text it builds for each file knows nothing about the probed source, such as its length, so a target-size preset has nothing to work from. The wanted behaviour has four parts. --quality, --speed, --target-size, --audio and --subtitles override the preset. Two-pass presets run their first pass before the real one. A job whose first pass does not finish ends cleanly with a clear result.

At present the batch job builder takes the settings rows, the destination and the files, and the format step builds each output's option text from the rows, the destination and the queue alone. A job carries its name, output, requested output, preset file and input duration, but it has nothing for a second run. When the settings want two passes, the engine gets one option text and runs once. No statistics file is written and none is read. The command-line values for quality, speed and size probably never reach the rows at all.

I plan to keep all of this in the job record so the runner needs no profile logic. Each job gets four new fields: the first pass's option text, empty for one pass; the pass words for each run; and a prefix for the statistics file. The statistics go beside the final output under a hidden name. That is why the two passes can only be planned once the output names are final, after the existing-output policy has had its say. Jobs with the user's own option text, or with no local output file, are skipped, because their text is not ours to rewrite. A separate function turns the two-pass jobs into first-pass jobs of their own. These reuse the same record, so the existing runner can run them in parallel like any others.

The overrides go into the rows before the jobs are built. A quality value switches rate control to Quality, and a target size switches it to Size. The builder takes an optional list of source facts, one per file. For joined files, the first file's facts stand for the output, with its length set to the sum, and the sum becomes -1 if any length is unknown. The caller has to match facts to files by path after the skipped files drop out.

Tests should check three things. An unknown duration spoils the joined total. Non-preset jobs never get a first pass. A failed first pass removes its statistics, drops the job and gives a message that starts "first pass: ".